When an account has no font of its own, the compose window falls back to a default office font that many machines do not have. The font box may then show a name this machine lacks, and Chinese text may not render in that font. Three attachments can also make the attachment strip take up too much of the window and squeeze the editor. And asking for tracking should say plainly whether a tracking service will record the mail, not imply it always will. The window should pick an installed font that writes Chinese, keep the attachment strip to one row, and report tracking truthfully.

The defaults come from the account's row in mailsetsigend. When that row is missing, the window falls back to a hard-coded office font. On a machine without that font, Qt has to substitute a family, and the font box can end up showing a name that is not in the font database. The body's HTML also says FONT-FAMILY with a font that will not draw Chinese. The fix is to pass the default family through the helpers in Public/gui/Fonts.h. If the office font is installed, InstalledFontFamily keeps it. If not, it picks an installed family that covers Simplified Chinese. FontFamilies gives the list the font box is filled from.

I want the test to rely on those helpers, not a hard-coded family, so it passes on any machine. It deletes mailsetsigend so the account really has no font, opens a new mail, and reads the font box. The name must not carry a bracketed foundry suffix and must be in FontFamilies(). It must equal what InstalledFontFamily returns for "Comic Sans MS". When that is not Comic Sans itself, the name must appear in QFontDatabase's SimplifiedChinese families. The body source must also name the same family after "FONT-FAMILY: ", so the box and the HTML cannot drift apart. The Comic Sans branch covers machines that do have the font; nothing is required about Chinese there.

For the attachment strip, I preload three files with Chinese names through MailForwardToAttaPath, using a QTemporaryDir. I resize the window to 900 by 640 and let it settle briefly. The ListAtta strip must be visible and shorter than 70 pixels, and the editor must be taller than half the window. That states "one row, the editor the rest" without depending on exact pixel layout.

Tracking depends on regGuid. With it empty, triggering ActTracking should make HeaderStrip say that no tracking service is set up and the mail will not be tracked. I trigger again to turn it off and set regGuid to a value. A third trigger should then say the mail has been added to tracking. This checks that the text follows whether a service exists, not just the toggle. regGuid is global, so I clear it at the end so later tests do not inherit it.

I also save a grab of the window under MT_BUILD_DIR/tests/artifacts, creating the folder first. That gives a picture of the font, strip and header to review by eye. The fixture header is also being included from the send tests, which now subclass ComposeTest, so its fixture members probably need to stay usable from there.